The memos on the two tab pages of the main form come out a few units off their design-time size, so the test only checks them loosely. Each memo should fill its tab's page to exactly the design width and height, with the tab control losing only its 20-unit tab strip.

Right now the layout test checks GenerationsMemo and OffspringMemo on TabItem1 and TabItem2 with tolerances: width within 4 of 365 and height within 2 of 118. The comment explains the gap as the tab control minus its 20-unit tabs and the page's frame. So the page frame is probably eating into the client area and shrinking the memos by a few units, and the tolerances hide that. The intended layout is for the page to give its whole area, less only the tab strip, to the aligned memo.

I'd rather fix the tab page geometry, probably in the tab control or tab item code that I still need to check, than widen or keep the tolerances. Then the test can require exact values: width 365 and height 118 for both tabs, selecting each tab in turn, with parents still TabItem1 and TabItem2. I'll drop the frame from the comment, since an exact equality will catch any leftover inset.